When surface extraction fails, the log line is built by gluing raw library exception text onto a std::string. Other call sites handle this differently, some as QString via fromLocal8Bit or fromUtf8 with or without oneLine, so error messages come out inconsistently. Surface extraction errors should be logged as readable single-line text, the same way as everywhere else.

In processVolumeObject and marchingCubeMask, the catch for std::exception logs std::string("Surface: ") + e.what(). That passes raw bytes to LOG with no agreed encoding, and it keeps any line breaks the library put in its message. Across the project the same job is done in several ways: fromLocal8Bit plus volio::oneLine in the loaders, fromUtf8 in the level set code, and plain std::string concatenation in the processing tools. The fix is to send every site through one shared helper, libraryMessage(e), kept in scene/images next to the image types. I am not copying the oneLine(fromLocal8Bit(...)) pattern here, because that would add one more ad hoc variant.

In this file I include LibraryMessage.h and switch both catches to QStringLiteral("Surface: %1").arg(libraryMessage(e)). The return values stay the same: nullptr in one catch, the partial `added` vector in the other. The mesh, mask, volume, DICOM and reader sites move to the helper at the same time. A test should check that a multi-line exception message ends up on one log line, and that non-ASCII text survives intact.